On the HTTPS listener, a TLS connection's close_notify goes out in a separate send after the last response bytes. Until the handshake starts, the socket is also left blocking, so a stalled client can hold a thread. The last records and close_notify should leave together, and every wait of a TLS connection should be bounded.

Today TIdIOHandler offers only Send with a moreFollows hint. The connection has no way to tell the transport that a piece is the final one, so the TLS handler writes its closing alert in a separate send later. I want a SendLast virtual whose default just calls Send(data, length, false), so plain sockets behave as before. The SSL handler can override it to put close_notify in the same send as the final records. The connection's SendAll needs a `last` flag that picks SendLast only for the final chunk, when `allowed == count`. A paced partial send must not end the stream early. EndBatch has to pass that flag through.

Separately, the SSL handler currently switches its socket to non-blocking inside AfterAccept, only once the handshake begins. Before that, plain Recv and Send on a refused client can block. Rather than call SocketSetNonBlocking earlier in each handler, I'm adding a server-side NonBlockingSockets() query, false by default and true for the SSL server, so the accept loop can request non-blocking sockets from accept itself. The plain-socket Recv and Send paths then need would-block handling that waits within RecvWaitLimit and SendWaitLimit and returns a timeout error. Tests should check that close_notify shares a send with the last records, that a paced final write does not call SendLast early, and that a silent client before the handshake times out instead of hanging.